A design has no way to record the accuracy it is meant to reach, and no result says whether that accuracy was achieved. Users want to enter a target for the largest error and for the RMS error, in millimetres, and save them with the design. They then want the Monte-Carlo result, the copied report and the command-line output to state whether the figures meet those targets. Designs that set no target should look and save exactly as before.

At present MonteCarloSummaryText takes only the summary and prints one "Name: value" line per figure. MonteCarloReportText wraps that text with the design name and seed. Neither has the design, so neither can compare a figure against a target. I am adding two design keys, target_max_error_m and target_rms_error_m. They are display options, must be 0 or above, and are flagged to be left out of the file while 0, so files of designs that do not use them stay as they were. A new Targets settings dialog lets the user enter them. The summary and report functions then take a const DesignRecord&. Passing the whole record, not two doubles, keeps them in step with the CLI's CalculationText and MonteCarloJson, which are also gaining the design.

A target of 0 means none, and with no target the text must end exactly as it does now. Once either target is set, a last line gives the verdict, for example "Targets: Misses the targets (RMS 1 mm)". A figure meets a target it does not exceed. NaN or infinity meets none. In this test I update the existing calls to pass testing::DefaultDesign(), so the line-by-line expectation still holds. I also add a case: with an RMS target of 1e-3 and a NaN RMS figure, the text must end with "none\n" followed by that Targets line.